The monkey test that drives the main window with random actions never touches the evaluation window, which stays open alongside the main window and follows the running walks and setting changes. Bugs in that interplay (the window being opened mid-run, reacting to setting changes, being closed and reopened) therefore go unexercised. The monkey should also open and close the evaluation window at random, in both the wild and long-haul profiles. Separately, when a mid-run stop is sent with Esc, the log does not say which widget received the key, which makes failures hard to reproduce.

PlayOne picks a random action from a static array of Choice entries. Each entry holds a member-function pointer and two weights, one for long-haul mode and one for wild mode, and the total weight is summed over the array. The array has sixteen entries: start, start point, dimension, mode, home-absorbs, protocol, lattice and probability bars, resize, minimise, garbage typing, key presses, end, tempo, and so on. None of them opens the evaluation form, so frmAuswertung and its live updating are never driven.

I'll add a seventeenth choice, ClickEvaluation, with weights 2 for long haul and 1 for wild. The array size must go from 16 to 17, and the total is recomputed from the array, so nothing else depends on the count. The action itself looks up frmAuswertung as a child of the main window. If it exists and is visible, half the time (Chance(50)) it clicks the form's own cmdSchliessen so closing is exercised too. Otherwise it clicks cmdAuswertung through ClickOneOf, as the other buttons are. I use findChild and tolerate a null result, because before the first open the form probably does not exist yet. It must also be found under window_. If the form is created with another parent, the lookup fails and only the open path runs. That needs a check against how cmdAuswertung builds the form. Find<QWidget> on the form for the close button should fail loudly if the name is wrong, which is what I want.

The Esc stop currently sends the key to the focus widget or the main window without saying which. I'll compute the target once and log its objectName and class name before calling QTest::keyClick. The case needs braces because it declares a local. Once the evaluation window can hold focus, knowing whether Esc went to it or to the main window matters for reading a failed run's log.

A test run should show the evaluation window opened and closed at least occasionally in both profiles. It should also show that stopping, ending, and changing settings while the window is open do not crash or leave it stale.